When the link to the terminal drops or data collection stops, the component totals list keeps showing its last sums, counts and reset dates exactly as if they were current. An operator cannot tell live totals from old ones. Old values should stay readable but look visibly out of date, with a hint explaining why, until each row is read again.

Today setComponentRow only writes the three texts into columns 1 to 3 of the row's top-level item. Nothing records whether a row is current, so a lost link leaves the list looking just as it does mid-collection. The main window is getting a markValuesStale hook that greys the weight label and the IO form, and the list needs its own markStale for that hook to call. I keep a per-row flag array sized ComponentCount. One helper sets or clears the grey foreground and a tooltip on the value columns only, so the component name in column 0 stays normal. When a row is cleared I store an empty QVariant rather than a colour, so the cell falls back to the list's own text colour and font. I could set the colour explicitly instead, but that would override a user-chosen colour.

setComponentRow clears the row's stale mark, so a fresh read restores it on its own. The helper returns early when the state does not change, which avoids needless item updates. isRowStale checks its bounds and returns false for any index outside the rows. A test should check that every row becomes stale after markStale, that one setComponentRow clears only its own row, and that out-of-range indices are never reported as stale.